When the host fails to give a stored value while a document's settings are loaded, that failure can probably be taken as a real value: false, zero or an empty text. A setting in force can then be replaced with a value the user never chose, and the former separator key can be converted on the strength of a read that never happened. A value the host fails to give should count as no value. The setting should keep the value in force, and the document should keep what it holds, the former separator key included. This needs a test.

`loadDocumentSettings` reads `docName`, `docNamePrefix` and `docTruncateLength` from the document's entry. It also turns the former `breaksInColors` key into `spotSeparator` and removes the old key. The dictionary getters are meant to answer false when a read fails and to leave their argument alone. The companion dictionary test pins that down for a refused `AddRef` and a refused `GetAs`. Settings loading has to follow the same rule. It should assign to `gKrvGlobals` only when a getter answers true. It should convert the former key only when reading it as a boolean succeeds. It should not write anything back over the stored values. Treating the failure as a default would be the simpler path, but it overwrites a user's setting. Throwing would stop the other settings from loading.

The test stores `docName` false, `docNamePrefix` "Datei: ", `docTruncateLength` 3 and `breaksInColors` true. Before each case it sets the globals to true, "Name: " and 8. It then makes every call to `ToBoolean`, `ToInteger` or `AsUnicodeString` in the entry suite fail with `kInjectedFailureErr`. Only the settings of the failed kind should stay as they were. When `ToBoolean` fails, `docName` stays true and the former key has to survive, because it could not be read. When the other kinds fail, the key is still converted and removed. In every case the entry still holds the three stored values unchanged. The test reads the entry back with `entry()`.

The test needs `<aihost/errors.h>` for the error constant. It calls `host.clearFaults()` before the checks, so that reading the entry back is not hit by the injected failure. I still need to look at which host calls each getter actually makes, to be sure these three function names are the ones that fail.